The ticker shows one feed at a time and rotates to the next when a pass has scrolled by. People who follow many feeds want an option to see all their enabled feeds together, merged into a single scrolling line with each feed's part in its own colour. Feeds should keep reloading on their own schedule while that line runs, and a highlighted headline should be announced in a balloon. The option and its details belong in the settings dialog's General page. When it is off, the bar should behave exactly as it does now.

Right now TfrMain owns a single TpkRSSFeed (RSSHandler) and a TFeedRotation that drives it through TickerView, which implements ITickerView. The ticker's OnTextScrolled goes straight to rotation->lblTickerTextScrolled, and a connection change goes to rotation->netDetectConnectionStatusChanged. MakeFeedComponent builds and configures that one feed inline: HTTP agent, wait timeout, transfer deadline (with the environment hook), memory bound, conditional GET and all accepted formats. Nothing here can hold several feeds at once or show a line built from several of them.

A merged line needs every enabled feed loaded separately, each set up exactly like the single one. So I'm pulling that setup out into a free function, MakeConfiguredFeed, which returns a configured feed. MakeFeedComponent just calls it, and the stream's loader can call it too, so none of those settings can drift between the two paths. Reusing RSSHandler one URL at a time would tangle the stream with the rotation's own events and conditional-request state.

I'd rather not teach TFeedRotation a second mode. Instead the form owns two optional objects, a TStreamTicker for the line and a TStreamLoader for the loads, created while the option is on and null otherwise. The accessors Stream() and StreamLoads() expose them for tests. ApplyStreamSettings, StartStream and StopStream switch the mode as the settings change, and EnabledFeedUrls supplies the feeds. TickerView also implements IStreamView. ShowStreamLine hands text, colour runs and a hint to the ticker. AnnounceHeadline forwards to a new IMainView::ShowHeadlineBalloon. The loader's schedule runs through a new IMainView::SetStreamTimer: 0 means as soon as possible, below 0 stops it, and each tick comes back as OnStreamTimer to start the loads that are due. Both new view methods get empty defaults like the existing ones, so current views keep compiling.

The events have to branch. When a pass ends, the stream gets PassEnded if it exists and the rotation gets the call otherwise. When the connection comes back, everything reloads while the stream is on. A click should open whatever item is current in either mode; OpenCurrentItem still needs a look to make sure it picks the stream's item when the stream is on. SetTickerText must clear the colour runs, or plain rotation text would keep the stream's colours after switching back. In the destructor, the loader and the ticker have to go after netDetect and ResChanger and before RSSHandler is torn down, so no load reports into half-destroyed parts.

Settings have to carry the new data. TMainSettings gets a TStreamSettings member, and its defaulted operator== then covers it. The config dialog holds its own copy for the "Stream" group, OpenConfig copies it in and DialogSettings copies it back. Loading and saving the profile probably needs matching changes, and that still needs a look.

Tests should check these points. With the option off, Stream() and StreamLoads() are null and the rotation behaves as before. Turning it on creates both, and turning it off destroys both and stops the timer. OnStreamTimer starts the due loads. The end of a pass reaches PassEnded, and a reconnect triggers a full reload. A stream line arrives with its colour runs, and SetTickerText clears them afterwards. A headline announcement raises the balloon. The stream settings survive a round trip through the dialog. A feed from MakeConfiguredFeed has the agent, timeout, memory bound, conditional GET and all formats.